Many window files each carry their own private copy of the same small QString conversion helpers, and several forms repeat the same steps: a hand-written guard that raises a "filling" flag while the institution combo box is refilled, then a fill followed by reselecting the current institution. The copies drift and clutter the forms. Each of these should come from one shared place, with the forms behaving exactly as they do now.

Right now this form has an anonymous-namespace Q with two overloads, one for const char* through QString::fromUtf8 and one for std::string through fromStdString. The IAH1 form, CodeMatchForm, the out-charge reconciliation form and several edit dialogs define the same thing; some keep only one overload. FillInstitutions sets m_filling to true, declares a local struct whose destructor clears it, calls windows::FillInstitutionBox, and then calls setCurrentIndex with findData on m_logic->Institution(). The same sequence appears in other forms, and a few use a QSignalBlocker instead of the flag. I'll put Q in a shared windows header and bring it in with using windows::Q, so existing call sites don't change. The flag reset becomes a small RAII type, and fill-then-select becomes FillInstitutionBoxOn next to FillInstitutionBox in the institution-box code.

FillInstitutionBox has a withBlank parameter, so the new helper should call it the same way these forms do today. Otherwise the selected index changes. Order matters too: the flag has to be raised before the fill and cleared on every exit path, including exceptions, which the local struct already handled. The forms that use QSignalBlocker keep it and only switch to the helper. A test should check that after a fill the flag is back to false, that the selected index matches the institution id, and that an unknown id leaves the index at -1, as findData gives now.